The figure-menu dialog tests fill line edits by sending key events straight to the widget or by calling setText. They close dialogs with key clicks on the focus widget. So they skip the window's real input path. Text entry, including diacritics, should be tested the way a user types it, through the window.

Right now the figure menu test gives focus to each QLineEdit and calls selectAll. It then builds QKeyEvent press/release pairs that carry each character and sends them to the edit with QApplication::sendEvent. The cancel test just calls setText("changed"). Return and Escape go through QTest::keyClick on dialog->focusWidget(). None of this passes through the window's event delivery, which the other helpers in the shared test utilities already use, such as KeyThroughWindow and WheelThroughWindow. A focus or shortcut bug in the dialog could slip past these tests.

I'll add a shared helper next to KeyThroughWindow, declared in the header with a comment. It focuses the edit and sends Ctrl+A to WindowOf(edit) to select the old text. It then sends one QTest::sendKeyEvent click per character, with Qt::Key_unknown and that character as the text. This matches how a diacritics layout delivers characters. Replacing the text depends on Ctrl+A selecting all in a QLineEdit, which it should by default. Both tests then use the helper and KeyThroughWindow for Return and Escape, and the QKeyEvent include can go. The tests should show that accented text reaches the options and that cancelling leaves Options() at the defaults.